When a transfer from the instrument is running and the user tries to close the window or start a firmware upgrade, a Yes/No question asks whether to interrupt it. If the transfer finishes while that question is still open, the question stays on screen. Answering Yes then acts on a transfer that no longer exists. Once the transfer ends, the question should close on its own and be treated as No.

Today confirmClosingDuringTransfer and on_pushButton_download_clicked each call prompt().question modally whenever serial->isTransferRunning(). Nothing ties that dialog to the transfer's lifetime. If handleTransferFinished runs while the box is up, the box goes on standing. A later Yes closes the window or starts the upgrade on the strength of a premise that has lapsed. I'll route both questions through one helper, askWhileTransferRuns, and declare it here beside a closeTransferQuestion that handleTransferFinished calls first. Two members carry the state: transferQuestion, which holds the text while a question stands, and transferQuestionPassed, which records that the transfer ended during it.

To close the box I look up QApplication::activeModalWidget(), cast it to QMessageBox, and click No only if its text matches transferQuestion. Another modal could be on top, so matching by text keeps me from clicking the wrong dialog. Even when no click lands, the passed flag makes the helper return false, so a Yes that arrives late is ignored.

This relies on prompt() probably showing a real QMessageBox; that needs a look. A test should finish a transfer while the question is open and check that the box closes and the answer counts as No.